Opening a WAV file for reading is written out by hand in several places: the info, play, copy and split commands and the test sound script. Each builds the same file stream with the same access and sharing settings. The program should open WAV files one consistent way, so a later change to that policy happens in one place.

Right now TestSoundScript::feedWavFile builds a WaveFileReader on the stack and attaches a FileByteStream over a File opened for read, deny-write, open-existing. If attach refuses the header, it throws "not a WAV file". The same construction appears in runInfo, runPlay and runCopy, and runSplit already has a local openMaster helper that returns a unique_ptr, or null when the header is refused. I am promoting that helper to a shared openWaveFile next to WaveFileWriter and declaring it in the header, which needs <string>. That is less work than adding yet another local copy. The split command's helper goes away.

The helper hands back a unique_ptr, so each caller changes a little. The info, play and copy commands bind a reference to it so their later code stays as it is. Here I only switch to reader-> and test for null. The error split stays the same: a refused header still gives the runtime_error "not a WAV file", and a file that cannot be opened still throws from File. A test should check both of those paths, and that the samples fed in still match the file's data.